This small windowed program, which makes a control for each template row, does not prepare the system's common controls the way the application's start now does. Its controls can therefore differ from those in the application's dialogs. It should set them up the same way so what it shows matches.

Today wWinMain fills in a WNDCLASSW with WindowProc and the instance and carries on, without ever calling InitCommonControlsEx. The application's CWinApp::Enable3dControls now registers the standard control classes with ICC_STANDARD_CLASSES. It does this so the dialogs get the version 6 common controls, which the manifest asks for, drawn in the visual style. Without the same step here, the controls this program builds from template rows may not match what the dialogs show.

I could reuse Enable3dControls, but this program probably does not pull in CWinApp. So I make the same call at the top of wWinMain, before the window class is registered and before any control exists, and include commctrl.h. Two things still need a look: whether the build links comctl32 for this program, and whether the program carries the same manifest. Without the manifest, the call alone would not bring in the visual style. A check should confirm that the call returns success and that a control made from a template row shows in the same style as in a dialog.